AspectModelGMM::set refuses some mixture models that it could evaluate and accepts others that it cannot. A matrix with an even number of columns is refused, even though the dimension comes out as (columns − 1) / 2 and the last column is never read. An inverse variance of exactly zero is refused, although it only leaves that dimension out of the component. Meanwhile a NaN or infinite mean or log constant gets through, and every likelihood then becomes non-finite. Loading should accept whatever is evaluable and refuse every value that cannot be a finite number.

At present, set() checks shape by requiring at least one row, at least 3 columns, and an odd column count. For each row it then looks only at the inverse variances, at offsets 1 + dimension onward, and demands each be finite and strictly greater than zero. The means and the leading log constant are never examined. A NaN or ±infinity there passes, and then every score computed from that component is poisoned. The even-column rule is stricter than what the evaluator needs: the dimension is (cols − 1) / 2 either way, so a trailing extra column is simply unused.

My plan is to keep only the shape requirement that one whole component exists, meaning rows > 0 and cols ≥ 3. For each row I'll check that all 1 + 2 × dimension values it reads are finite, using std::all_of. For the inverse-variance slice I'll refuse only negatives with std::any_of, since a negative value rewards distance from the mean. Zero is fine because it just removes that term. I check finiteness first so that a NaN variance reports the finite-numbers message. The unread trailing column is deliberately not checked, which means a NaN sitting there is allowed. The variance message changes, so the messages are "not components x (1 + 2 x dimension)" for shape, "mixture values must be finite numbers", and "inverse variances must not be negative".

The tests need to cover several cases. Mixtures that should now load are an even-width one with NaN in the unread column and one with a zero inverse variance. Mixtures that should fail with the right message are narrow, empty, negative, an infinite variance, a NaN mean, and a −infinity log constant. Scoring of the accepted mixtures probably belongs in the classifier tests.